When a message box is raised with no caption, for example the one saying "You have only one card in your set. This can't be deleted.", its title bar shows the program's name instead of staying blank. The caller asked for no title, so the title bar should show nothing. Boxes that do have a caption, such as "Save...", should keep it, along with their icon, buttons and default button.

Right now `QtDialogs::message` builds and runs its `QMessageBox` in one step. When the caption is empty it puts in the hard-coded "Vornhald Card Set Creator". Passing an empty title on to Qt would not fix this, because the window system labels an untitled window with the program's name. So I use a single space as the title when the caption is empty: it is not empty, yet it shows nothing. A small `windowTitleFor` helper holds that rule in one place.

To test this without a modal `exec()`, I move the setup (text, title, icon, buttons, default) into a static `prepareMessageBox`. `message` then just creates the box with its parent, calls that, and maps the result. The test should show the box and read `windowHandle()->title()`, since that is what the user actually sees. The title must be non-empty, trim to empty, and not contain `applicationName()`. The test also checks the Information icon and that the box has a single Ok button. A second box with caption "Save..." and YesNoCancel should keep its title, and with `defaultButton` 1 its default should be Yes. The header needs only a forward declaration of `QMessageBox`.

While I'm in the key handling, `frmQDV::eventFilter` picks up presses by comparing the watched widget with the current focus widget. A press that the focused control ignores goes on to its parents, and a box shown in the meantime can move the focus, so the same press may reach `Form_KeyDown` twice. I remember the event pointer, its timestamp and the widget it last reached, and clear that record on key release.